The main page's "treatment assigned" counter does not always agree with the assigned-correspondence list that its button opens. The counter should count exactly the records that list shows for the user or his group, so users can trust the number they see.

Today `Counters` builds its own filter. It calls `MakeAssignedToFilter("Doc_TreatmentStore", "", f)` and counts with `SessionDCount(kTreatmentJoin, ...)`. That is a separate path from the condition the assigned-records list uses, so the two can drift. They can differ in how group membership is matched, or in whether completed assignments are left out. The late counter just below already reuses the late list's condition. The clean fix is to do the same here: take the assigned records' `Criteria` for the user id and group id, `AssignedRecords({u, g})`, and count with `m.Conn.DCount` over the same from-clause, passing its sql and bound params. This avoids patching the old filter string, which could still drift later.

I should check that `kLateFrom` really is the right from-clause for the assigned list's criteria. I also need to check whether `kTreatmentJoin` is still used elsewhere. A test should build one fixture with assignments to the user, to his group and to other users, plus completed ones. Then it should assert that the counter equals the list's row count on both engines.